Many of our test files each write and read their own fixture files by hand. They open a QFile, assert that it opened, and write the bytes, and every file does it a little differently. In the InstanceLock tests this means a scoped block or an explicit close before the lock is tried, and a write that fails partway goes unnoticed. I want one shared way for tests to put bytes in a file and read them back. It should report whether the whole write succeeded, so every test states its fixture the same way and fails loudly when the fixture cannot be made.

Right now the InstanceLock tests build each lock file inline. The first test opens a QFile inside its own braces, so the file is flushed and closed before the InstanceLock looks at it. The other two open the file, write it, and call close() by hand. All three check only that open() succeeded and ignore what write() returned. A short write would leave a lock file with different content than the test means, and the test would then be judging the wrong thing. The scoping and the close() calls are there only to get the bytes onto disk in time.

The other test files are moving to a shared helper in support/Files.h. It provides testing::WriteBytes, which takes a path and a QByteArray and returns whether it worked. It also provides ReadBytes, ReadFile and Native. I'll use WriteBytes here and wrap each call in ASSERT_TRUE. That folds the open, the write and the close into one checked step, and the scoped block and manual close() calls go away. I'm not adding a local Write method like the fixtures in other files have. These tests aren't fixtures, and a direct ASSERT_TRUE inside the loop body keeps the bail-out in the test itself. The ASSERT still returns from the whole test on failure, the same as the ASSERT on open() does today.

The byte content has to stay exactly the same. That covers the pid/application/host form with the hostname appended, the empty QByteArray case, the garbled bytes including \x01 and \xFF, and the pid + program + host concatenation. An empty content must still produce an existing, empty lock file, so WriteBytes probably needs to create the file even when there are no bytes; that is worth checking in its implementation. The tests' assertions stay as they are: TryLock on a stale or ownerless lock succeeds, a second instance is refused, and a lock is judged by the process it names.